The window's "save changed files" path and the run that saves a data file's sections each carry their own copy of the loop around the save engine. Each copy decides whether to run threaded, gathers and hands over jobs, sends trace lines, and holds what workers report until it can be told in list order. The two copies already differ in small ways, and any fix to one must be made again in the other. I want that loop to live in one place, with the window's saving behaving exactly as it does now.

Today SaveChangedFiles builds an optional WindowEngine only when no viewer is listening to the trace. It keeps a vector of jobs and a vector `ended`. A `hear` lambda sends each heard trace line and moves what was told into `ended`. `tellEnded` stable-sorts `ended` by row and calls saveEnded for each entry. `settle` submits the gathered jobs, settles the engine with ReportWanted(), clears `handed`, and then tells. Saves that rename a file, and every save when there is no engine, run on this thread. Before such a save runs, the gathered jobs are submitted and the code asks whether the engine already has that file or path. If it does, it settles first. At the end it hears the engine's End, resets it, and tells once more. RunSections has nearly the same skeleton with its own `hear`, `retry` and end code. The problem is that the same engine client is written twice.

The fix is a class template next to SaveEngine, SaveLoop. It owns the optional engine and creates it under the same ReportListening() test. It owns the job batching and the held list. Each caller supplies three callbacks. `hold` decides whether a told item waits for the next Settle, `before` orders the held items, and `tell` delivers them. The window passes a `hold` that always returns true, compares by row, and calls saveEnded in `tell`. The sections run holds only retries and handles the rest inside `hold`. I prefer this to pulling just the `hear` lambda into a helper, because the duplicated parts also include submission at kEach and the End sequence. A smaller helper would leave those copied.

The window also ends saves itself. SaveRow on this thread and FinishWindowGroup both push into `ended`. For that case the loop exposes Held(), and I bind `ended` as a reference to it. Inline results and worker results then land in one list and are sorted together at each Settle, which keeps the "list's order whichever thread ended them" promise. `finishGroup` keeps using that reference.

Now the edge cases. Without an engine, Threaded() is false, Has returns false, and every save goes through SaveRow inline. Settle then only tells what is held, which matches the old behaviour of calling tellEnded with no engine. Add submits through the engine without checking it, so the window must call Add only when threaded. The existing branch already guarantees that, because the non-threaded case always continues before a job is built. kWaitingPerWorker is passed on as the backlog, and FinishWindowGroup as the finish. One ordering shifts: `handed.clear()` used to run before saveEnded was called, and now it runs after loop.Settle() has told everything. I need to check that saveEnded and anything it triggers do not read `handed`. End must still come before batch.End(), since the workers have to let go of the batch first.

In RunSections the same swap happens. `workerSaved` is sized from loop.Count(), which is 0 without an engine. The per-step take becomes loop.Hear(), which only takes when no jobs are waiting and settles if anything is held. Whatever other changes that file needs, such as the per-worker saved rows after the end, still need a look.

Tests should pin down several things. saveEnded must arrive in ascending row order when inline renames and worker saves interleave. A rename of a file whose earlier save is still with a worker must wait until that save finishes. With a viewer listening, every save must run inline and be told. A group hit by an exception must still report each dropped save as failed with its cause. The sections run must apply retries in section order.